In the command-line `set` code, the per-field table that says which page each field belongs to, what kind of value it takes, and the text used in errors and help is called a "spec". So is every variable that holds one of its entries. The word is vague, and it reads like a specification of the servo or the file format. In fact, each entry is the rule one field's value must follow. Please rename the table's element type and the variables that hold entries so the code says what they are. Behaviour, messages and help text must not change.

Today the file declares a struct, FieldSpec, with a field, a name, a Kind, a Pages value and a `takes` string. kFields is an array of 18 of them, one per settable field. Almost everything else takes or holds a `const FieldSpec& spec`. That includes onPage, allFieldNames, fieldNameList, refuse, tenthsInRange, pwmPositionOf, nameIndex, onOffState, parseAssignment, applyAssignment and fieldHelp. Each of them reads `spec.name`, `spec.takes`, `spec.kind`, `spec.pages` or `spec.field`, or hands the entry to refuse, to validate an argument or build a message. None of them treats the entry as a specification of anything. An entry is the rule for one field: where it is allowed, how its text is parsed, and what to say when the text is wrong.

The problem is only one of naming. Someone reading `refuse(spec, argument, ...)` or `specOf(field)` next to servo settings could take "spec" to mean a device or format description. The element type and its parameters should carry a name that says "rule for this field". I'll call the type FieldRule and rename every parameter and local from `spec` to `rule`. That covers the lambda in parseAssignment's find_if and the range-for loops in allFieldNames, fieldNameList and fieldHelp.

I could go further and also rename specOf, the lookup that indexes kFields by the Field's underlying value. I'm leaving its name alone for now. It is a free function that other translation units might call, and I'd want to check that before touching it. Its return type does change to `const FieldRule&`, which costs any caller nothing as long as nobody outside spells the struct's name. I still need to search the project for other uses of FieldSpec. The struct probably sits in an anonymous namespace or is file-local, given the helpers around it, but I shouldn't assume that. I'm not touching the Kind and Pages enums or the kFields contents. The type could also have become a class with methods, but that would mix a redesign into a rename.

There are a few spots to be careful with. In parseAssignment, the local `const FieldSpec& spec = *found` becomes `rule`. Nothing in that scope already uses the name `rule`, so no shadowing appears. The `time` flag and the `tenthsOf` lambda don't collide with it either. In applyAssignment, the local is bound from specOf and is used in both the onOff and the level branches. Every use has to move together, or it won't compile. That is the useful property here: a missed rename fails the build instead of quietly changing anything. nameIndex is a template over Count, so its instantiations for kSensitivityNames and kLostSignalNames only need the parameter type updated.

User-visible text must stay byte-for-byte the same. refuse still builds "argument problem: name takes takes.". The pwm percentage error still appends "pwm takes " plus the takes text. The family-page error, the SSR/Narrow Band error and the overload error still start with the field's name. fieldHelp still prints each name and takes string with the same "(FamilyA and B)" / "(FamilyB)" suffixes. Only the identifiers that feed these strings change, not the strings.

For tests, the existing parse and apply tests should pass unchanged. Any that compare exact error messages are the real check, especially the "is out of range", "is not a choice" and "is not on or off" cases. It's also worth checking that the output of fieldHelp and the list in the unknown-field message are unchanged. If there's no test pinning fieldHelp's text, adding one now would guard this and later renames.